Money in the embedded T-SQL backend does not behave the way the server treats it. Sums and averages of amounts drift, because a thousand lines of 0.10 and 0.07 should total exactly 85. Text written into money columns through an update, an insert or a procedure argument is not read the way the server reads it, with commas, a dollar sign, blanks and rounding to four decimals, or refused with the server's own message. Very deep nesting and long expression chains fail with raw engine errors, and procedures that call themselves are not stopped at the server's limit of 32.

Today the engine stores money as plain numbers and adds them as doubles, so `sum(Amount)` over a thousand alternating 0.1 and 0.07 rows, or a chain like `0.1 + 0.2`, comes back with binary noise. Reports that group amounts by month and compare the totals to a known figure then fail. Long expression chains and deep nesting go straight to SQLite. The translator's `checkBalance` only checks that parentheses pair up. When SQLite gives up it raises "parser stack overflow" or "Expression tree is too large", and `serverMessage` passes those through unchanged, so callers get a message the server would never produce.

For the arithmetic I intend to keep the exactness inside the engine, not ask callers to cast. `sum` and `avg` get renamed in `renameFunctions` to `tsql_sum` and `tsql_avg`. Chains of '+' and '-' are evaluated by a server function that works in ten-thousandths, using `Money::Scale`. An operand counts as exact only if it is an integer, or a real whose value survives scaling to four decimals and back, and whose magnitude is below 9.0e11. Anything else, such as a `REAL` rate like 0.123456, falls back to ordinary addition, so those numbers are "added as they are". Text operands have to stay text so that `'' + 'ab'` concatenation still works over three thousand terms.

Nesting gets its own limit of 200 in `checkBalance`, counting parentheses and open CASE expressions together. It sits below the engine's own expression-depth limit, so every later rewrite can rely on the input being shallow enough. The refusal uses the server's wording, "Some part of your SQL statement is nested too deeply…". `serverMessage` maps SQLite's two overflow messages to the same text, in case something still gets past the check. Long flat chains must not become quadratic. Matching each parenthesis separately with `matchClose` probably scans forward every time, so a single-pass `closingParentheses` table helps. `mergeNames` and `renameFunctions` can return their input untouched when there is nothing to do. `stepAll` can read each value once through `sqlite3_column_value`.

Routine calls need a depth counter in the backend, capped at 32 and failing with "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32)." This has to hold for native procedures that call back into `execute`, so the counter must wrap the whole call path, not only file-based routines.

Text-to-money conversion is the subtle part, and I still need to look at where it happens today for updates, inserts and procedure arguments. Thousands separators and a leading '$' are accepted, and surrounding blanks are trimmed. An empty string is 0, and 0.00005 rounds to 0.0001. "abc", "1.2.3", ",5" and "12a" are refused with "Error converting data type varchar to money.". A refused update must leave the stored value alone. Whole amounts should be stored as integers and fractional ones as reals, so `typeof` matches what later comparisons expect. `Convert(money, …)` and comparing a money column to '7.00' should read text the same way.

The tests pin exact outputs rather than tolerances. Monthly sums and counts are checked, along with the average 0.085, the exact difference -1679219.72, `sum(Amount * 1)`, and a windowed sum. The conversion table is checked through all three paths, with value and storage type. A 10,000-term integer chain, a 5,000-pair decimal chain and a 3,000-piece concatenation must be answered. Nesting of 15 is accepted. Depths of 250, 10,000 and 40,000 are refused with the nesting message for plain parentheses, arithmetic and CASE alike, and a self-recursive native procedure stops at the limit.